Two heap tests, the one checking that medium blocks give empty chunks back and the one checking that HeapCompact returns freed blocks to the system, each carry their own identical lambda that reads the process's resident memory from /proc/self/statm. The copies are already the same, and any fix or tweak to how residency is measured would have to be made twice. I want one shared way for the heap tests to measure resident bytes, with both tests using it and their assertions unchanged. This matters more now that the chunk and large-block mapping code is being merged into one path.

Right now MediumBlocksReuseFreedRoomAndGiveEmptyChunksBack and CompactGivesFreedBlocksBackToTheSystem each define a local `resident` lambda. It opens /proc/self/statm, reads the total size and then the resident page count, and returns that count times sysconf(_SC_PAGESIZE). The bodies are identical. The first test compares `held` against the reading after freeing every block, and expects the drop to exceed half of kBlocks times 0x10000. The second takes `before` and `after` around HeapCompact.

Alongside this, the slot chunks (MapChunk) and the large blocks (MapBlock) are being moved onto one shared aligned, huge-page-advised mapping helper. MapChunk used to add MAP_NORESERVE and the shared helper does not. These two tests are what notice if residency behaves differently after that, so their measuring code should be as plain as possible. A single copy is the obvious move.

I'll hoist the lambda into a free function, ResidentBytes, placed near the top with the other test helpers such as AllZero, right after the fixture. I could make it a member of the Heap fixture, but it uses no fixture state, and a free function sits alongside AllZero without any test-local wrapping. Its behaviour stays exactly the same, including the failure case: if the file can't be read, `pages` stays 0 and the function returns 0, just as the lambdas did. The <fstream> and sysconf headers the lambdas already relied on are probably still included. It's worth a quick check that nothing is left depending on the removed local name.

No new test is needed. The existing assertions are what pin the behaviour down: the medium-block test's freed-memory margin and the compaction test's before/after comparison. They should read exactly as before, with only the call changed. Under the sanitizers the first test still skips itself, as its existing guard does. If either starts failing once the mapping helper is shared, the likely cause is the mapping change, not the measurement.